Exporting to Excel needs to hold up in a few places where it falls short today. After a power cut the saved workbook should be either the old one or the new one, never a cut-short file. A link pointing at a file that does not exist yet should work, not fail. Saving to a FAT or exFAT stick, which refuses permission changes, should still succeed. When the user may write the file but not its folder, the error should say why instead of a bare "Permission denied".

Today save_excel writes into a platform::FileReplacement, a temporary file beside the target that is renamed over it once complete. Its header promises an atomic replacement, but nothing says the data reaches the disk before the rename, so a power cut could leave the new name pointing at an incomplete file. The header also lists ELOOP for "a link that leads nowhere", so a dangling link is refused. A replacement takes the target's mode, and on FAT the mode change fails and stops the export. A writable file in a read-only folder is refused with plain EACCES, and that message does not explain that the temporary file has to be made in the folder.

The flushing, following a chain of links to a file not yet made, and tolerating a mode change the file system refuses all belong in the platform layer. In the writer's header I only need to state the promises and add the new reason, FOLDER_NOT_WRITABLE_REASON. For the folder case I want a distinct FolderNotWritable type, derived from std::system_error and still carrying EACCES, so any caller that doesn't tell it apart still reads "Permission denied". In save_excel I catch it before the generic std::system_error handler and throw Error with FOLDER_NOT_WRITABLE_REASON through write_failed_message. Writing the file in place instead would have been an option, but a failure halfway could leave the file cut short, so refusing is the better choice.

Tests should cover several cases: a link into a folder where the target does not exist yet, where the link stays and the file appears; a set_mode seam returning EPERM, where the export still succeeds; and, run as an ordinary user with root dropped in a forked child, a read-only file and a writable file in a read-only folder, each refused with its own message and left as it was. The benchmark should measure what the flushes cost.